The test that claims scrolling shows the same picture as drawing afresh does not actually check what scrolling leaves on the screen. Both sides are taken as fresh snapshots, so a scroll that moves pixels wrongly or leaves a stale strip unpainted would still pass. The test should compare the picture built up through the real sequence of scroll repaints (moved pixels plus repainted strips) against an editor that draws the same position from scratch. It should also give one clear failure if the scroll position itself is wrong.

Today `ScrollingShowsTheSameAsDrawingAfresh` sits among the `EditorDrawing` tests. It uses two plain `Editor`s and compares `a.Shot()` with `b.Shot()`. `Shot()` probably renders the whole widget anew, so whatever the incremental scroll path did to the real screen never gets looked at. The comparison holds even if scrolling blits the wrong area or repaints too little. Only `QApplication::processEvents()` runs between steps, once after `show()` and once after all three scroll calls. Intermediate repaints can therefore be merged, and the scroll-by-pixels path may never be exercised on its own.

I am moving the test into the `EditorRepaint` group, next to `NumberedLines` and `ScrollingMovesPixelsAndPaintsOnlyTheUncoveredRows`. There the `Recorder` helper probably keeps the accumulated screen image from the paints and pixel moves it sees. `a` becomes a `Recorder`, and I call `Settle()` after `show()` and after each of `ScrollRows(7)`, `ScrollRows(VisibleRowCount())` and `SetTopCol(3)`. That way each scroll is applied and painted separately, and the final `a.OnScreen()` reflects the real sequence. The reference `b` stays a plain `Editor` drawn afresh via `Shot()`, since a fresh full paint is exactly the baseline wanted.

There are two details. The row check becomes an `ASSERT_EQ` placed before building `b`: if the top row is wrong, a pixel comparison is meaningless and would only produce noise. I also copy `a.Row()` and `a.Col()` into `b` with `SetRowCol`. The cursor is probably drawn, and the fresh editor must have it in the same place, or the images would differ for reasons that have nothing to do with repainting. The test pins down that the recorded screen after the combined vertical and horizontal scroll, with the left bar visible, matches a fresh paint pixel for pixel.